The desk help text has two gaps. It never says that a code such as DNF can be typed after the number in the Segelnr box, that an entry can be withdrawn with "4410 -", or that Ctrl+Z undoes the latest registration. It also says import reads a "LysTal" column, while sailors know the rating as SRS. The help should describe what the desk actually accepts, in words users recognise.

Right now deskInfoText() builds the help from a list of QStringLiteral paragraphs separated by empty QString() entries. It covers registering a finish and the Målgång Kl. box, but says nothing about typing a status code after the sail number, taking one back, or Ctrl+Z. The import paragraph also names the rating column LysTal. The import tests now feed header files with SRS and SRS-tal and expect three-decimal ratings such as 1,045 to be kept, so SRS is the word to use. LysTal remains an accepted header, so I only change the visible text, not the parser.

I'm adding one paragraph with its own blank separator so the layout stays the same. It gives a concrete example, "4410 DNF", lists the codes DNC, DNS, OCS, DNF, RET, DSQ, NSC, UFD, BFD and DNE, explains "4410 -", and mentions Ctrl+Z. That list has to match what the input handling really accepts, so I still need to check it against the parser. The text is static, so a test would at most check that these phrases appear. The behaviour itself belongs in the entry-parsing tests.